When the exact computation builds its decision diagram, it cannot be stopped part way: a Ctrl-C from the Python module on a large network has to wait until the whole diagram is finished. A stop request should end a diagram run soon after it is asked for, with the partial results thrown away, while runs that receive no stop request complete as they do today.

A run gets a `RunContext` that carries a `stop_requested` atomic flag and a `diagram_progress` callback. The diagram build calls that callback between levels and passes. As things stand, nothing looks at the stop flag during the build, so a stop only takes effect once the diagram is done. The progress callback is already called at exactly the points where it is reasonable to break off. So I am wrapping it: `diagram_progress_of(context)` returns the plain callback when there is no stop flag. Otherwise it returns a lambda that checks the flag, throws `RunStopped` if the flag is set, and then forwards to the front end's callback when one exists. I prefer throwing an exception to threading a return code through the builder, because the builder's results are discarded anyway and unwinding is the simplest way out. `RunStopped` derives from `std::runtime_error` so that existing catch sites probably still handle it sensibly. The lambda captures the context by reference, so the context has to outlive the build. The exact run, and probably any other diagram caller, needs to get its callback through this wrapper.

The test builds a small ring network and requests `method = "diagram"`. It runs twice with a stop flag present. With the flag false, the run must return `kExitSuccess` and report `exact_method` as "diagram". This shows the wrapper does not get in the way when no stop is asked for. With the flag true, `run_exact` must throw `RunStopped`.